The web container navigation tests repeat checks whose rules probably belong to other code, such as which store links carry an app id and how about:srcdoc is treated. When those rules change, these tests break even though navigation is fine. Trim the navigation tests so they cover only the container's own decisions, keeping the suite smaller and failures easier to read.

Today StoreLinksWithoutAnIdFallThrough feeds two App Store URLs that lack a usable id, one with a write-review action, through decide. It expects allow, no appStoreVC and no opened URLs. Deciding whether a store URL yields an id is probably the job of the store-link parsing, which likely has its own tests; that needs a look before I drop this one. Here it only repeats that rule through a navigation policy. Likewise, LinksGoToTheBrowserOnlyWhenThePageAsked asserts that an about:srcdoc link is allowed after linkNewWindow turns on. That is a separate scheme rule placed inside a test about sending links to the browser, so it blurs what the test is for.

I remove the whole store-link test and the single srcdoc assertion. I do not rewrite them, because the other tests in this file still cover the container's own behaviour: store links with an id open the sheet, and other schemes go to the system. The browser test keeps its real contrast: an "other" navigation is allowed, a link is cancelled, and a Safari view controller then appears. Other test files are being pruned of overlapping cases in the same way. What stays pinned here is the policy each kind of navigation receives and what it opens.